The plugin's parameter code keeps its own list of which encoder field goes with each parameter index, spelled out twice: once in the getter's switch and again in the setter's switch. The setter also repeats the field assignment in every case. This makes adding or reordering a parameter error-prone, because the two places can drift apart. The plugin also keeps a private 0.5 m near-field limit that may not match the encoder's own limit. The field mapping should be defined once, and the near-field limit should come from the encoder, with no change in behaviour.

Today encoderValue switches over kAzimuth, kElevation, kX, kY, kZ and kDistance, and lets default fall through to compDistance. setEncoderValue has a second switch that assigns the same field per case and then runs that field's follow-up: UpdatePolarCoords for the angles, UpdateRectCoords for x, y and z, or SetDistCoef and UpdatePolarCoords for the two distance fields, with distance also setting a clamped filterDistance. The index-to-field mapping therefore lives in two places, and the only thing that differs between cases is the follow-up. Separately, kNearestFilterMetres is a hard-coded 0.5f, which duplicates knowledge the encoder should own.

I'll use one table of pointers-to-member, float NelAmbisonicEncoder::*, sized ParameterTable::kCount and listed in parameter order. The getter then becomes a single indexed read. The setter writes through the table first and keeps its switch only for the follow-up, with cases grouped by fall-through. Writing first matters for kCompensationDistance, because SetDistCoef reads encoder.compDistance, so the new value has to be in place before that call. The old default branch quietly mapped any stray index to compDistance. The table has no such fallback, so it relies on callers passing an index below kCount. getParameter probably already range-checks, but I should confirm that. The table's order must match the parameter enum exactly, with kCompensationDistance last, and its length must equal kCount or the build will not catch a gap. kNearestFilterMetres will alias NelAmbisonicEncoder::kNearestFilterDistance, which the encoder header has to provide as a constexpr float.

A test should set each parameter index and read it back, to confirm the table order matches the enum. It should also check that a distance below the limit is clamped in filterDistance while distance keeps the raw value. Finally, it should check that changing the compensation distance updates the coefficients using the new compDistance.